Transactions that come out of a chain scan do not record which block they came from. For a tail answer, which starts after some number of blocks, the block index is lost entirely. Each found transaction should carry its block's place in the whole chain. That lets callers order transactions and resume from them, and it lets the whole-body scanner and the streaming parser agree on it.

Right now ChainScanner::collect reads every block in m_chain into a single matches vector and appends them all to the result in one go. Nothing records which block a match came from. The streaming parser is also getting a firstBlock, with each transaction's block() set to firstBlock plus its block's 1-based place in the answer. The whole-body scanner has to produce the same numbering, or the stream tests that compare against it will disagree. The scanner can't see the "from" member the way the stream does, so the caller has to pass firstBlock in. A default of 0 keeps existing calls working.

I'll walk the blocks one at a time. For each block I bump a counter starting from firstBlock, clear matches, read that block, and append its matches with the block number. ChainRules::append therefore needs a block parameter, and it needs a look wherever it is called. I'll hoist the QString conversion of the own address out of the loop. Tests should check that block numbers are 1-based and offset by firstBlock, and that a transaction in an empty or foreign block still gets the right place.